The collector should verify a workstation's events against a certificate when that workstation's journal and its head are gone. This is the case where an operator deletes a journal together with its head on the workstation, but the collector has already received every entry as an event and has stored a certificate the CLI made earlier with `--certificate last`. Verification should still pass, should report that it was reconciled against one journal's records, and should list both hosts as intact. A test needs to pin this down so a missing journal in the collection is not mistaken for damage.

Today `collectorStore` builds a collection for two workstations. For each one it copies the event log plus `journal.jsonl` and `journal.jsonl.head`. It can then damage one named file (delete an event, edit an entry, cut the journal) and run `verify`. An empty `damage` means the clean run, which must exit 0 and report "установок (хост и ключ): 2, записей по событиям: 25" and "Хосты, чьи записи целы: ws1, ws2." Every damaged row rewrites a file, and `damage.isEmpty()` decides whether to write. No row covers a collection where a host's journal is missing altogether and only a certificate stands in for it.

I want a new row, "gone", with no named file and no expected message. For ws1 it skips copying both journal files. It then makes the certificate with the real CLI, pointing `KCC_JOURNAL` and `KCC_SIGNING_KEY` at ws1's workstation files and setting `KCC_JOURNAL_NO_SYSLOG` so the run does not log anywhere. The output goes to `collection/ws1.json`. I unset the no-syslog variable straight afterwards so it does not leak into later rows. The journal and key variables probably get set again per run elsewhere, but that needs a look. Making the certificate through the CLI is better than hand-writing a JSON file: the test then checks that the collector accepts what the workstation actually produces.

The copy loop keeps its `QVERIFY`, with the copy short-circuited for ws1 in this row, so every other case still fails if a copy fails. The write of the damaged file has to depend on `named` rather than `damage`. "gone" is non-empty but names no file, and writing would target the path of the collection directory itself. The damage block still runs with an empty `named`. It reads the collection directory's own path and appends a line, so I should check that this cannot misfire, or guard it.

For the assertions, "gone" goes down the success branch with the clean case. It additionally requires "сверено с записями журналов: 1" in the output, which shows the certificate was actually matched against the events and the host was not simply passed over. The totals line and the intact-hosts line stay as they are, so the 25 event entries across both hosts and both hosts must still count as whole.